One row in the daemon sink wiring table test has a name that contradicts its own inputs. It says "without a terminal" while the row sets the terminal flag. The row should be named after what it actually checks, so that a failure trace points readers at the right scenario.

In TEST(DaemonSinks, WiringTable), each SinkCase row has a name, an integer that is probably the "has a terminal" flag, the options, the expected descriptor output and the expected syslog output. The quiet debug row sets that integer to 1, while every row above it uses 0. Yet its name reads "debug levels without a terminal too, quiet", which describes the opposite situation. The name is what SCOPED_TRACE prints, so a failure here would send someone looking at the no-terminal path. It would also suggest the no-terminal quiet case is covered when it probably is not.

I'm only renaming the row to "debug levels with a terminal, quiet". I'm not flipping the flag to 0, because the expected strings ("L4;L128;" on the descriptor, "4:L2;3:L4;" to syslog) were written against the terminal case. Changing the input would silently change what the row pins down. The expectations and options stay as they are.